Some error messages in the GUI still appear in English. The rest of the interface is in Croatian. This happens when saving the stop-word list fails, for example "Could not open file …" or "Could not write file …". It also happens when the series window rejects input, for example "the series would have 10001 runs…" or the C4.5 option problems for -m and -c. These are the messages shown in the error box or beside the editor. Users should see all of them in Croatian, with the system's reason still appended. Standard error should keep the original text for diagnostics.

Today `window1::reportError` writes the message to `std::cerr` and passes the same string to `showError`. Any English text that comes from the lower layers therefore reaches the user unchanged. That lower-layer text includes the file error wording, the series run-count limit and `c45OptionsProblem` for bad `minCases` or `confidence`. The series window's own list-parsing messages are already Croatian, for example "Polje … nije ispravna lista brojeva…". That makes the English ones stand out. I want the translation at the point of display, not in the core libraries. The core messages are also written to stderr and used outside the GUI, so they should stay as they are. I'll route the string shown in `reportError` through a translating helper, `croatianMessage`, and keep stderr untouched. The header comment on `reportError` needs to say this.

The translation has to keep the variable parts. The file path and the `strerror` suffix must carry through, so that the result reads "Ne mogu otvoriti fajl missing/ceste_rijeci: " followed by the ENOENT text, and "Ne mogu zapisati fajl /dev/full: " followed by the ENOSPC text. The run-count message includes both numbers, 10001 and 10000. The option problems become fixed Croatian sentences stating the allowed ranges: -m must be a whole number from 1 to 1000000, and -c must be a number from 0.001 to 100. Any message the helper does not recognise should probably pass through as is rather than disappear.

The tests have to change accordingly. The stop-word editor save test should expect the Croatian prefixes with the system reason. The series window test can no longer build its expectations from `c45OptionsProblem`, because that still returns the English text. So I'll drop the `problem` lambda and the `noMinCases`/`tooConfident` options and write out the literal Croatian strings. The tests should pin the exact shown text. The console capture helper probably needs to take an arbitrary stream so that a test can also check that stderr still carries the untranslated message.